Every quorvan-cli subcommand (info, settings, update) parses its own arguments by hand and carries its own usage text. They drift apart. Help is only a bare usage line, with no list of commands and no exit codes. The wording of usage errors varies from command to command. I want one command-line layer that builds the usage line and help from the options themselves. It should describe the exit codes and report every usage error the same way, with the usage exit code. --port, --dir, --set, --apply, --json and their rules must keep working as scripts use them now.

Right now RunUpdate takes the raw argument list and runs ParseUpdateArgs over it. That parser walks the strings one at a time. It uses TakePortOption for --port, a small value_of helper for --dir and --set, and it handles --json, --apply and --help/-h. Anything else is an "unknown argument" error. On an error it prints "quorvan-cli update:" plus the message and kUpdateUsage, then returns kExitUsage. For --help it prints kUpdateUsage and exits with kExitOk. RunInfo and RunSettings each repeat the same loop with their own usage string. So three commands keep three copies of the same port handling and three usage texts that nothing keeps in line with the options.

The root problem is that parsing and the usage text are written separately in every command. Adding one more hand-rolled helper would still leave the help as text typed by hand. So I'm moving all parsing into a single CLI11-based front end. There the options are declared once, the usage line and command list are built from those declarations, and a shared footer lists the exit codes. The run functions then take an already-parsed struct: RunUpdate(const UpdateArgs&), RunSettings(const SettingsArgs&) and RunInfo in the same way. RunSettings starts at ChoosePort, while RunUpdate first sets up its output view and Reporter and then calls ChoosePort. The UpdateArgs struct and kUpdateUsage leave this file. The struct must keep its port, dir, sets, apply and json members, because the body reads exactly those.

The edge cases have to keep their meaning. An empty --port value is a usage error and must not fall back to "use the only detector found". That matters because a script whose variable came out empty must not update whatever detector is plugged in. The front end checks this explicitly. If --port is given more than once, the last one wins. --set may repeat and builds up the list in order. ApplySet then runs over that list only after OnSettingsCheckClicked, and the first refusal still returns the "usage" result. The rule that --set needs --apply currently lives in ParseUpdateArgs. It has to move into the new parser with the same message, or --set would quietly do nothing while the detector keeps its own settings. I still need to confirm it lands there. With no --dir, the folder stays empty, which means the current directory as before.

At the same time, the JSON output moves off the chained JsonObject builder onto a value type, Json, written out by JsonText. In Reporter::Result the result event keeps its keys: event, status, exit, and message only when it is non-empty. The exit code is cast to int instead of int64_t, which should print the same number. Settings gets rid of its hand-built array with the "null" raw insert, and info passes the 16 settings bytes straight through as an array. I should check that the byte array still comes out as numbers and not as something else.

Outside this file, the dispatcher that used to hand Args to each Run function has to call the new front end instead. The commands header has to declare the argument structs and the new signatures. The build needs CLI11 and the JSON library. Whatever else still uses TakePortOption or JsonObject needs a look before I remove them.

Tests should pin down several things. Per-command --help must exit 0 and show the usage line first. An unknown option must give exit 1 with the "quorvan-cli update:" style message on stderr. "--port ''" must be refused as usage. --set without --apply must be refused before any port is opened. Repeated --set must be applied in order. Finally, the --json result line from update, and the objects from info and settings, must keep the same keys and value types as today.